When an archive is rebuilt, it has no record of which bytes the listing actually read as table data, so it cannot keep those bytes as table. The listing reads the archive through its main reader and, for some layouts, through a second reader opened on the same file. Reads from both need to be captured and kept with the session, and they should be forgotten when the archive closes or is listed again.

Today ReaderRun opens the archive in its constructor and hands the table rows to the dialog in its destructor. Nothing records the byte ranges the layout readers touched. BfReader also opens a second BinaryReader on ArchivePath() itself, so the run cannot see its reads. I plan to give ReaderRun a shared ByteRanges. The main reader records into it before it opens. In the destructor I call Finish on it and move it into session_.tableReads as a pointer to const, so a later rebuild can use it without changing it. I use a shared pointer, not a copy, because the readers hold onto the ranges while they record. To catch the second reader, I add OpenArchiveAgain, which makes the reader record into the same ranges and then opens it. BfReader calls it in place of the direct Open.

The constructor resets session_.tableReads first, so a listing that fails to open the archive leaves no old ranges behind. OnCloseArchive resets it too. Other layouts that open the archive directly still need a look. A test should list a BF archive and check that the session's tableReads covers both the record table and the far-off names. It should also check that closing the archive clears them.